When a rule is sent again with exactly the text already installed (for example, because the client never got the first result), the service reports it as "outdated" because its timestamp is not newer. It should report "unchanged", so that resending a rule is always harmless. Installing a batch of many rules is also slower than it should be, because each new file is flushed to disk separately. The in-memory index of installed rules should stay small even with about 10,000 rules. Results for all other cases should not change.

In `decideRule`, the job first reads the installed versions. It then extracts the new timestamp, falling back to the current time, and compares it with the installed one. If the timestamp check fails, it returns "outdated" straight away. The hash comparison that yields "unchanged" only runs after that check. So when the same timestamped text arrives a second time, the timestamps are equal, the timestamp check fires first, and the client is told "outdated". The push tool seems to soften this into "unchanged: installed already", but the protocol answer is still wrong. The fix is to move the "exactly one installed version with the same hash" check ahead of the timestamp logic, and to compute `ruleHashText` before it. Text identical to the sole installed version then never reaches the timestamp comparison. All other outcomes are decided as before.

For durability, the current batch path calls `sync()` on every pending file whose text is non-empty. That is one fsync per file, and each fsync can flush the device cache. With a large batch this cost dominates. I will introduce a step that counts the pending files that were actually written, meaning their descriptor is valid. This replaces the old `text->empty()` test. If there is exactly one, it is synced alone as today, because syncfs of the whole file system would cost more for a single file. If there are several, I open the rule directory with O_DIRECTORY and call `syncfs` once. After that, each written file only needs a `close()`, which I add to `PendingRuleFile` and which reports a failure through `createError` like the other steps. I also add `written()` and `path()` accessors.

Error handling needs care. If the directory open or the syncfs fails, I capture errno once. Each written file in the batch then gets a `RuleFileError` at the Create stage, naming its own path, so every affected rule reports the failure rather than just one. Each per-file step still goes through `attempt`, so a replacement that already failed earlier is skipped. The rename and directory sync in `putInPlace` keep running after this step, as before. I should check that no other code relied on the pending files staying open after the sync.

The index maps each rule name to a vector of full `InstalledVersion` records, each holding both the file name and the hash. The file name follows from the rule name and the hash, so storing only the hash strings saves memory across many rules. `installedVersions` will rebuild the records with `installedFileName(name, hash)`. Adding an entry computes the hash from the file name and deduplicates by hash. Removing an entry computes the hash the same way and erases it, dropping the rule when nothing is left. This depends on `installedFileName` and `hashOfInstalledFile` being exact inverses for every file the index accepts. That still needs a look, because a file whose name does not round-trip would otherwise be reported under a different name.

One subtlety follows from this. Two on-disk names that map to the same hash now collapse into one entry. Before, they were distinct because the key was the file name. That seems right, since the hash identifies the version, but it changes what `installed.size() == 1` means in such an odd directory.

For tests, the protocol test should send the same timestamped rule twice and expect "installed" and then "unchanged". An older timestamp with different text must still give "outdated". The push test's repeated deployment should now print plain "kitchen-light: unchanged". A batch of several rules should install them all. Ideally a test would also cover a batch with exactly one non-empty rule, so that the single-file path is exercised too.